The batch help for "info" and "convert" says nothing about units. Users cannot tell whether the reported lengths and feeds are in inches or millimetres. They also do not know what convert does when its inputs mix G20 and G21 programs. The help text should say both.

The kCommands table holds the help text for each batch command. The "info" entry lists what it reports: extents, estimated cutting time, highest feed, header data and counts of uninterpreted lines. It never says what unit those lengths and feeds are in. The "convert" entry explains that several inputs become layers written as one program, each with its own comment, tool and spindle. It says nothing about units either. A user reading inch output could mistake it for millimetres.

The behaviour I am documenting probably lives in RunInfo and RunConvert. Info reports in the unit the program states, G20 inch or G21 mm, and uses mm when the program states none. Convert writes in the unit of the first input and refuses a layer whose unit differs, instead of converting it silently. I still need to check that those functions really behave this way before wording the help to match. Here I only extend the two description strings and keep the lines wrapped like their neighbours. A help-output test should check that both sentences appear.